When a problem-sheet write is cancelled, the log says so, but the completion panel does not: `wasCancelled()` stays false and the panel does not read "Processing cancelled." The panel should report the cancel the same way it does for a cancelled run. A cancel also has to belong only to the work it stopped. A later sheet write, after a cancelled run or after a cancelled sheet write, must still write its files and update the remaining problem list. Both cases need test coverage so neither can regress.

Today `updateResolvedFiles` runs the write on the worker and delivers only the generation and the results to `resolvedFilesWritten`. That handler applies each result, appends the summary line, clears running, refreshes `canUndo` and releases the gate. It never learns whether the write was stopped, so `m_wasCancelled` keeps whatever value it had. As a result the completion panel cannot say "Processing cancelled." after a cancelled sheet write.

I plan to read `context.cancel.isCancelled()` on the worker when the write ends and pass it along in the delivered closure as a new `cancelled` parameter. The declaration in the header changes with it. In the handler, when `cancelled` is set and `m_wasCancelled` is not, I set it and emit `isFinishedChanged` so the panel picks it up. I would rather not query the token later on the main thread: by then it may already belong to other work, and capturing it where the write finished ties the flag to that write. The `!m_wasCancelled` guard avoids a needless signal. The stale-generation path still just releases the gate and returns, so a run that started after the cancel keeps the screen.

The test should be parameterized over the two earlier cancels, "AfterRun" and "AfterSheetWrite". Setup: with `useExistingYearTag` off, all six files become problems, each gets a manual year of 1975, and one of the two cancels happens while the gate is held. After the gate opens and the model finishes, the test expects `wasCancelled()` and the "Processing cancelled." title. A second sheet write of two files must then land: "House 70er" counts 3 when the cancelled sheet write's file was already in flight, otherwise 2, and three problem files remain.